A sweep row's figures, keyed by column name, can only be had today through the sweep code. Other consumers need the same figures and column names without taking on the whole sweep machinery. A new Python module is probably among them, though that is inferred, not seen. The wanted outcome is one shared source, so every face names and fills the columns identically.

Today the sweep header defines TFigureValue and declares SweepFigures, and the sweep source defines SweepFigures. SweepFigures collects the readout, metrics and directivity figures, plus the ground group only when the field model is OverGround. It then adds the wire figures and each solved emitter's feed figures. The emitter columns are named through EmitterColumn as stem plus emitter number, for example "swr_2", and NaN stands in where a figure has no value. The column captions already live in sweepcolumns, which fits, because this function is the other half of what a column is. So I move the struct, SweepFigures, EmitterColumn and the kNone constant there, and have the sweep header include sweepcolumns.h. Existing callers then keep compiling unchanged.

In the sweep source, kNone is no longer defined. I need to check whether anything still left there uses it. I also need to check whether the includes <limits> and <span> are still needed there.

A test should check two things. First, the ground columns appear only over ground. Second, emitter columns carry the right numbers and hold NaN for missing values, exactly as before the move.